The summary cells created for the main window are not always freed. Cells that were never placed in the table, for example because no result has been shown yet, leak when the window closes or when the summary is rebuilt. They should always be released exactly once.

Right now `replaceSummaryItems` deletes the old `summaryItems` only when `firstOpen` is already false. The `MainWindow` destructor never touches them. A `QTableWidgetItem` that sits in the table is owned by it. One that was created but not yet placed has no owner, so whenever the summary is rebuilt on a first open, or the window goes away, those cells are lost. I am relying on the fact that deleting an item still in the table detaches it from the table. That means one `qDeleteAll(summaryItems)` covers both cases. I can do it unconditionally in `replaceSummaryItems`, where the list is probably empty on the first call anyway, and again in the destructor.

The destructor call must run while the table still exists, before anything in the table is already gone. Otherwise this call would free placed items a second time. Derived destructor bodies run before child widgets are deleted, but I still need to check whether the destructor deletes `ui` or the table explicitly before this point. A test should open and close the window, with and without a shown result, and repeat the replacement under a leak checker. It should confirm no leak and no double free.